Loading a large query result into an in-memory result table is slower than it needs to be when most columns are text. For every text cell the loader makes an extra call to SQLite to learn the value's type before it reads the text, and that cost adds up over many rows. I want text columns to load with less per-cell work. What users see must not change: NULL text still reads as absent, an empty string still reads as present and empty, blobs and numbers behave as today, and an oversized result still fails with "Could not retrieve data".

Today `openResultTable` handles every cell the same way. Unless the column is in `forceAbsent` (its first value was NULL), it calls `sqlite3_column_type` and, if the value is not NULL, switches on `m_kinds[c]`. The Text and Blob branches share one block. That block picks `sqlite3_column_blob` or `sqlite3_column_text`, treats a zero-length blob as absent, checks that the arena stays within the `quint32` limit, records offset and length, appends the bytes and marks the cell present. For text the type query is wasted work. `sqlite3_column_text` already returns a null pointer for a NULL value, so one call both fetches the data and answers the NULL question.

So I'll give Text its own branch ahead of the type check. It calls `sqlite3_column_text` and stores the cell only when the pointer is non-null. Integer, Float and Blob keep the `sqlite3_column_type` guard, because for them a null or zero result doesn't tell NULL apart from a real value. I could have kept a single switch and skipped the type call only for the Text case, but the type check sits outside the switch, so separating Text first is clearer. The arena bookkeeping would then be repeated in two places, so I'll move it into a private member, `appendToArena(Cell&, const void*, int)`, and declare it in the header next to `cell()`. It keeps the overflow check and the exception text unchanged. The switch still needs a Text label, now just a `break`, so it still covers every enum value and the compiler stays quiet.

Edge cases. An empty string should still come back as a non-null pointer with zero bytes, so it stays present with length 0, and the helper skips the append when the length is 0. A zero-length blob stays absent because of the `len > 0` guard before the helper call. One difference needs a look: `sqlite3_column_text` also returns null when SQLite runs out of memory. Before, that case was probably stored as present and empty; now it reads as absent. I think that is acceptable, but I'm noting it. I should also check what SQLite returns when a text-declared column holds a zero-length blob value, because that may now read as absent too. `sqlite3_column_bytes` is still called after the text fetch, as SQLite requires.

Tests should pin down the following. A text column mixing NULL, empty and non-empty values gives absent, present-empty and the right contents. A column whose first row is NULL still reads empty all the way down. Zero-length blobs are absent and non-empty blobs round-trip. Integer and float NULLs stay absent. The overflow path still throws "Could not retrieve data".